The source tree no longer matches the project's clang-format style. Some declarations and initialisers are wrapped where they would fit on one line, and others run past the line limit. Reformatting the whole tree fixes that, but it would also reflow the hand-laid test tables in the VPD page parser tests. In those tables, each row and its trailing comment show which truncation boundary a case checks, and bin-packing would scatter them. I want the tree to pass the formatter cleanly, with those tables kept readable exactly as they are and no change to what any test checks.

Right now the tests for the mechanics, published-frames, reading and features pages hold their cases in arrays of (bytes received, need) pairs or small structs. Several of these tables are laid out by hand, and the layout carries meaning. In MechanicsPage.TruncatedNeeds, rows such as {18, 20} stand alone with a comment ("X optical"), and {70, 74}, {72, 74} sit together under the note that the smallest thumbnail resolution is checked first. ReadingPage.TruncatedNeeds and FeaturesPage.TruncatedNeeds work the same way, with comments like "first flag field", "tail", and "everything before the third field reports that field". MechanicsPage.OptionalTail gives each struct row its own comment.

The code was evidently written without the formatter being run, which is why the other sources drift in both directions: a bulk_out declaration is too long, frame_transmittance and mask_rows_pass are wrapped needlessly, and case labels are split across lines. Running clang-format over everything is the fix. The catch is that in these tables it would bin-pack the braced pairs or re-indent the trailing comments, and the grouping that documents each boundary would be lost.

I could restructure the tables so the formatter leaves them alone, for example with one pair per line and a comment on every line. That is noisier and still at the formatter's mercy. Disabling formatting for the whole test file would throw away the benefit everywhere else. The narrowest option is a clang-format off / on pair around each hand-laid table, and nothing else. In OptionalTail I open the off region just before the closing line of the anonymous struct, so the field declarations above stay under the formatter and only the initialiser rows are frozen. Each off needs a matching on right after the table's closing brace, or the rest of the test body silently escapes formatting.

Not every array needs protecting. The published-frames needs table has no comments, so I let the formatter wrap it, and it aligns the pairs into columns, which reads fine. In the reading_bytes initialiser, the formatter pads the opening row ("0x00,   0x00") to line up with the commented rows below. That looks a bit odd, but it is harmless, so I accept it rather than add another exemption. The other files take the formatter's output as is: long signatures wrap, short ones join, and case bodies collapse onto the label line. The nested conditional choosing UsbStep in the fake device gets re-broken, and I should glance at it to make sure it still reads in the intended order. The formatter only moves whitespace, so the logic stays the same.

There is no behaviour to change here. Every value in every table stays the same, and so does every expectation in the test loops. The markers are plain comments, so the compiled tests are identical.

To confirm it, the existing suite should pass untouched. Running clang-format in check mode over the tree should then report no differences. That is the real guard: any later edit inside a protected table keeps its layout, and anything outside is held to the style. If the project wires a format check into its build, that check should be run once as well.